When the link to the ECU is lost or reset, every watched write is forgotten. An identification write that was taken for done on noise then escapes doubt: if the ECU's refusal arrives after the reset, nothing reads the write back and nothing tells the user. Writes the ECU answered should stay watched until their windows end. A late refusal should still put them in doubt, so the user learns what the ECU actually holds.

Today OnLinkLost calls line.record.Clear(), and that drops every request from the record. Forgetting the requests still awaiting a reply is right, because a reply that comes afterwards is only a stray. Dropping the answered ones is wrong. The identification write resets the link when it succeeds. So if its success was really noise, the ECU's refusal that follows finds no request to put in doubt, and the write is never read back. I want a record operation that removes only the unanswered requests and keeps the answered ones until Expire ends their windows. Clear stays available for code that really needs an empty record. The header comment and the comment above OnLinkLost must both say that answered writes stay watched.

A test should open the identification write and let its last frame go unanswered. It should send noise that looks like an acknowledgement, wait for the link reset to close the window, and then send the refusal some seconds later. The doubt notice must list the first three frames as written and the last one as not written. The unanswered-write test probably changes as well: the settings store may now also get a read-back notice that says the value must be read again.